This test tool loads the providers' libraries with Windows' default search order, while quellix.exe limits run-time loading to the system folder. The two can therefore resolve libraries differently. The tool should find libraries exactly as the daemon does, so its results match real behaviour.

Today the tool includes windows.h directly and its main goes straight into parsing argv ("init", and the other commands named in its header comment). Nothing narrows where LoadLibrary looks, so a provider loaded here can search the program folder, the current directory or PATH, where the daemon would not. The daemon's wmain now calls qx::win::RestrictLibrarySearch as its very first step. I make the same call first thing in this main, before any command runs. I use the shared helper in common/win/win32.h rather than calling SetDefaultDllDirectories myself, so both programs keep one definition of the flags.

Swapping the include means I have to confirm that win32.h still supplies everything the tool took from windows.h. It probably does. Imported DLLs are bound before main and are unaffected. Any provider that loads a dependency from its own folder without the right search flags will now fail here too, and that match is the goal. A test should show that a library dropped in the current directory is not picked up, and that the vendor library still loads.